Other screens that show the current part or its note limits fall out of step with the part editor. Dragging a note-limit knob or switching parts on the surface does not tell them, and they have no way to make the part editor switch part (with All Notes Off, like a strip press) or repaint its limit knobs after they change the limits themselves.

At present the surface controller changes the current part only through selectPart, which calls switchPart without All Notes Off, or from a strip press inside the controller itself. Dragging a NoteLimitKnob in mouseMove pushes the limits and updates the pressed control and the status, but nothing outside the controller learns about it. Neither does switchPart tell anyone after it sets image_.currentPart and redraws. Rather than have other screens poll the image, I'll keep a single optional std::function callback on the controller. I'll fire it from switchPart, so every path that changes the part is covered, and from mouseMove after each note-limit drag step. One listener is probably enough for the screens involved.

Going the other way, I need a public switchToPart that acts like a strip press. It ignores parts outside 0 to kPartCount−1 and the part that is already current, hides the status, and calls switchPart with All Notes Off. I also need redrawNoteLimits, which repaints only the low and/or high knob page controls. PartEditor forwards all three, and both headers need <functional>. A test should check that the listener fires on a part switch and on each limit-knob drag move, that switchToPart sends All Notes Off on the old channel and ignores the current part and out-of-range parts, and that an unset listener is never called.